When the storage service refuses a request, the error the caller gets does not carry a clear description of what the service said. The readable text should name the service's message and its error code, for example "Access Denied (AccessDenied)". With only one of the two, it should be that one. With neither, it should say which HTTP status the service answered. The same text should appear as the exception's what(), as the failure text, and as the localized description of the error built from the exception. That way a wrong secret or a missing bucket is obvious to the user.

A refused request becomes an S3ServiceException. The error document's reader fills in its message and error code, and S3ErrorHandler::errorFromException turns it into an error with the HTTP status as its code. What a user reads in localizedDescription, or in what() when exceptions are on, probably comes from somewhere generic today and not from the message and code the service sent. So I want one source for the refusal text, a failureText() on the exception, and have what() and the error's localizedDescription both use it.

The format has four cases. With a message and a code it is "message (code)". With only a message it is the message. With only a code it is the code. With neither, which covers a 500 with a non-XML body or a 301 without a Location header, it is "The storage service answered HTTP <status>." This has to be computed from the current message and code at the moment it is read, because the reader sets them after the exception is created from its status code. If what() returned a buffer, that buffer must stay valid after the setters run.

The runtime test should be data-driven over those four rows. Each row builds the exception from exceptionWithStatusCode, sets the message and code the way the reader does, and checks failureText(), what() and the converted error's localizedDescription and code. The client's delegate cases also need an expected description. It is empty for a delegate that takes service exceptions, since that delegate never hears this error. In the same work the client corrects a clock only when it is off and only once per call, so a wrong secret with agreeing clocks fails after one request with the clear text and blames no skew.